The folder-watch and other import steps each take the whole job object. This ties them to all of that class, which makes them hard to build and test on their own. They should depend only on the narrow pieces each step actually uses: files, settings, task row and waking the job.

Today clsJob_NextMonitoredFile and clsJob_CloseWatch take a clsJob&, and so does their helper code. startWatch reads job.files(), job.taskRowValue and job.settings. It builds the wake callback itself from a QPointer<clsJob>, which moves the next action time forward when it is later than clsJob_Now(). storeNewRow and lookForNewItems reach into the job in the same way. Because of that, this header and its sources pull in clsJob.h and QPointer.

I want a small bundle, passed as const ImportStepTools&, that exposes files, settings and a narrow job handle offering taskRowValue and waker(). The header then forward-declares that struct instead of clsJob. The other import steps in JobImportStepsImpl move to the same signature at the same time, because otherwise the implementation class ends up half-converted.

The wake logic moves behind t.job.waker(). Two things need checking there. It must still do nothing once the job is gone, which is what the QPointer guarded. It must also only pull the next action time earlier, never push it later.

Tests should pin down a few points:
- walkedBefore is true when the Files list is non-empty or the last_walk_utc value is set, and false otherwise.
- A refused row is logged under the settings' uID and task_label.
- The wake callback leaves a due time alone when it is already due.